Fighter tests cannot observe how a match ends. Today there is no way to check from a test that the music fades out, with what duration, that the screen fades to black, or that the shell is asked to leave the match. End-of-match logic in the fighters needs this coverage.

The shell-call table the fighters reach is gaining three entries for the end of a match: a music fade with a time in milliseconds, a screen fade step, and a request to leave the match. The real table sends these to the music player, the fader and g_Control. The test recorder file installs lambdas into that table and clears its recorded state in FighterRecorder::Clear. For the new calls it installs nothing yet, so any fighter code that ends a match would hit an unset entry in tests, and there would be nothing to assert on.

I follow the pattern already used for camera yaw resets and viewer model. Music fades go into a vector so each duration is kept in order. Screen fades and leave requests are plain counters, because the call may be made on each frame while the fade runs and a test wants the count. Clear must reset all three, or results will leak between tests. A test should check the recorded times, the number of fade steps and that exactly one leave request is made.